Generated functions are slower and larger than they need to be. Each one loads a 53-bit x87 control word on entry and loads the caller's word again on return, even inside a run that has already set 53-bit precision. The array loops are also held back. The dimension letters' current indices get no registers of their own, and the bounds test on every one-dimensional element read sits inline in the hot path. I want the precision kept the same for every caller: only a caller whose word differs should see it changed, and that caller must get its own word back. I also want tighter loop code.

Today the prologue stores the caller's control word at B+336, builds a second copy at B+338 with precision bits 10, and loads it with fldcw. The epilogue always loads the caller's word back. Inside a run the word is already 53-bit, so both loads are wasted, and fldcw is not cheap. The prologue also stores every integer and double argument into the frame, whether or not anything would overwrite it. The register plan gives rbx to the output vector and leaves r12 and r13 to phase code. The code generator puts vout, elem and vin there, so the dimension letters' loop indices have no callee-saved registers.

For the control word, I will have the prologue compute the working word in a register and compare it with the caller's. Only when they differ does it store the working word and load it. When they are equal it writes 0 instead. I widen the working-word slot to a dword at B+338..341 so the epilogue can test it for zero and skip the restore. A 53-bit word is never zero, so 0 is a safe "unchanged" marker. I read the caller's word zero-extended straight from its 16-bit store so that the load is forwarded. The frame layout comment has to say all of this.

For registers, reg_out goes away and rbx, r12 and r13 become the three dimension letters' indices. vout, elem and vin move into frame role words. That needs more words than 16, so role_words becomes 20 and frame_locals moves from 616 to 648. The alignment assert still holds, since 56 + 648 is a multiple of 16. The code generator stops having the prologue copy arguments. keep_int_arg and keep_dbl_arg copy one argument from its register into the frame only when needed, and arg_r and load_arg keep reading from the frame.

For element reads, I add an elem operand kind and load_elem. The operand records the letter register, a constant offset, the storage pointer, the data-area offsets of the lowest index and the count, and whether the index is already known to be inside. Nothing is emitted until the operand is used. Then it reads through r10 and r11. The out-of-range path (saturation and the signalling NaN) goes into a deferred_ list that exit emits after ret, so the fall-through path stays short. load_elem_based covers an address prepared in a frame slot and read unchecked at letter*8. Because an elem operand holds a register as a base, secure is not enough when that register changes. secure_bases copies only operands that use the register as a base, and leaves index-only (byte offset) uses alone.

The integer index evaluation in the emitter (IntLoc, eval_int and the int_* operations, int_regs_) was built around 32-bit values in eax. Index arithmetic probably moves into the code generator using 64-bit rax, rcx and rdx, so I remove it here rather than keep two paths. Any remaining callers need a look. entry must clear deferred_, and the deferred code must run before finish, not after.

The test should run a built function under every combination of caller precision (including extended and 53-bit) and rounding mode. It should check that the word seen inside is the caller's with 53-bit precision and that the caller's word is exactly restored afterwards. Inside an x87_run_precision scope, the word should stay at the run's value across the call. Element reads at indices both inside and outside the range deserve tests of their own.